With several threads, the group coder scales poorly. Only one finished group's P and B frames can be coded in the background at a time. Its threads share each frame's macroblock rows, so they wait on each other at every frame. Adding threads beyond a few buys little.

We want several finished groups coded at once, each on its own thread, with spare threads still sharing a group's rows. The records and payload files must stay identical for every thread count. Errors from background groups must still reach the caller. Shutdown and reopen must stay clean.

Today SetThreads splits the threads between two crews. With more than one thread, the group crew gets min(threads, rows) lanes and the main crew gets min(max(threads/2, 1), rows). StartGroup calls WaitForGroup before launching the single group_thread_, so at most one group is ever in flight. The group crew spreads each frame's rows over its lanes, which means a barrier at every frame. The main crew also holds extra lanes it rarely needs, because the arriving pictures are mostly conversion, scene tests and I frames. The ceiling is the one-group limit plus the per-frame waiting.

Whole groups are independent, because groups are closed and no frame refers outside its group. So I'll make groups the unit of parallel work. I'll keep a fixed set of jobs, capped by a small constant of three, each with its own Crew, thread, ok flag, exception slot and record lists. Threads become group threads first. Only the threads left over are shared out as lanes_per_group, clamped between 1 and the row count. The main crew drops back to its single lane.

I considered keeping the two-crew split and just giving the group crew more lanes. That keeps the per-frame barrier, which is the thing that hurts. An unbounded pool is the other option, but each group in flight holds its pictures in the store until it is joined, so memory grows with every one. A small cap is the compromise.

Output order is the main risk. CodeGroup currently appends to records_ and groups_ directly, so it has to take output vectors. Each job then fills its own lists, and the join appends them to the shared ones. in_flight_ is a FIFO deque, and JoinOldest always joins the front, so records are appended in group order. When every job is busy, StartGroup joins the oldest before reusing a free job. WaitForGroup drains the whole queue. If a job threw, JoinOldest rethrows its exception after merging its output and calling Note(job.ok). The destructor and Open must join every job's thread, not just one, and Open clears both jobs_ and in_flight_.

The frame store must now keep pictures for every group in flight besides the arriving one. SetThreads therefore rebuilds store_ with the job count, but only while next_frame_ is 0. That makes "before the first frame" a real precondition, and the header comment has to say so. I still need to check that the CRVXEncodeFrame constructor takes that extra group count and sizes its slots from it. The header also needs deque, the GroupJob struct, the new CodeGroup signature, and updated comments on SetThreads, WaitForGroup and the threading model.

There are some edges to handle. If make fails part way, jobs are only formed from full sets of lanes_per_group. Leftover lanes stay in extra_lanes_ but go unused. If make fails entirely, no jobs exist and StartGroup codes at once on main_. The return value becomes 1 + jobs × lanes_per_group.

Tests should pin down that records and payload files are byte-identical for thread counts 1, 2, 3, 4 and many, including more groups than jobs and fewer groups than jobs. They should check that an exception or failure in a middle group surfaces in order and sets HasFailed. Destroying or reopening the coder mid-stream should not hang. Calling SetThreads after the first frame should leave the store as it is.